The demo's sorting section builds its array of BigInteger references from raw `new` expressions. Everywhere else in the program, objects are created through `zk::makeReference` (the list itself is made that way). This section should match that, so ownership is set up consistently at the point each object is created.

Right now `items` is an array of `Reference<BigInteger>`. Apart from the existing `sum`, each element is initialized from a raw pointer returned by `new BigInteger(...)`: from `a`, from `std::int32_t{42}`, from a decimal string, from zero, and from `b`. That relies on `Reference` adopting a bare pointer implicitly. The `ArrayList` on the line above is built with `zk::makeReference` instead. Mixing the two idioms is inconsistent, and I'd rather not depend on pointer adoption, which may well be tightened later.

I'll switch each element to `zk::makeReference<BigInteger>(...)` with the same constructor arguments, and put one element per line so the array stays readable. The element order and values stay the same, so the list contents, the `sort(*list)` call and the printed "sorted:" output should not change. A test should check that this output is identical. It also needs a look at whether other demo files use `new` with `Reference` in the same way.